The weekly table in the child's progress report is too wide to print. Each cell holds the share and its counts on one line, for example "100% (3/3)". With many sounds practised, often up to all twelve, the table spills past the edge of a printed page. The weekly cells should be narrower, with the counts kept under the percentage. The existing colouring should stay: grey for weeks with few answers and a dash for weeks with none. The printed report should then fit all sounds on one page.

Right now WeeklySection builds one column per practised sound and fills every cell with ShareTd. ShareTd puts the percentage and "(right/attempts)" on a single line, so each column is as wide as that whole string. Twelve of those side by side overflow a printed page. The map table and the other summaries also use ShareTd, and they are fine as they are, so changing ShareTd would alter them too. I want a separate cell builder used only by the weekly table.

The new helper keeps the same three cases. If a week has zero attempts, it shows a "few"-classed dash. If attempts are below kFewAnswers, the cell gets the "few" class with no colour. Otherwise it gets a background from ShareColour(t.Share()). The text becomes Percent of the share, then a line break, then the counts "right/attempts" in a span with class "count". Dropping the parentheses and stacking the two lines narrows the column. I also give the table a "weeks" class so the stylesheet can target it, for example with tighter padding and a smaller count font. The CSS for "weeks" and "count" probably still needs adding or checking wherever the page styles are defined.

Tests that looked for strings like "100% (3/3)" in the weekly rows will break. They should instead look for the counts as standalone cell text, such as ">3/3<", ">0/2<" and ">0/1<". That pins the new markup while still checking that the right numbers land in the rows. The existing checks stay: newest week first, and the note about skipped empty weeks.